The room alteration prompts accept any number that is typed in. "Factor:" on the alter-factor tool and "Base:" and "Height:" on the alter-height tool have no range check, so a user can enter an area factor or a part height that makes no sense. These prompts should reject out-of-range values the way other numeric inputs do, and match what the wall and opening height tools accept.

In tool_room_alter_factor and tool_room_alter_height the code calls tool_ask with a step that has only a type and a prompt, with no preview and no limits. Whatever comes back in q.length is captured into the change lambda and written to RoomElem's area_factor, base_z and height. The prompt steps probably take an optional preview callback in the third slot and a value range in the fourth. I'll pass nullptr for the preview, since these are plain typed numbers, and point the fourth slot at the shared ranges in model/value_range.h, which I need to include. Base uses RANGE_LEVEL and height uses RANGE_PART_HEIGHT, the same pairing I'm putting into the wall and opening alter-height tools so all three agree. The factor uses RANGE_AREA_FACTOR. Taking named shared ranges, and not hard-coding bounds in each tool, keeps the limits in one place.

The longer lines no longer fit the line width, so the early return goes on its own line. Cancelling still returns false exactly as before. A test should type a value outside each range and check that it is refused. It should also check that values in range still reach the room, and that cancel leaves the room unchanged.